The "is this file read-only to us?" check, meaning the owner removed every write bit or this process cannot write it, is written out separately in three places: the safe writer, the transform run and the file-date setter. These copies can drift apart. One shared definition is wanted so every tool refuses exactly the same files, including when running as root.

Today SafeFileWriter::open refuses a target when its mode has no write bits (mode & 0222 == 0), or when faccessat with W_OK and AT_EACCESS fails. The mode test matters because root passes the access check even on a file its owner locked. The transform run has its own isReadOnly(stat, path) with the same expression, and setFileTimes repeats it inline against stx_mode from statx. The risk is that one copy changes and the tools quietly disagree. I'll put one free function next to systemErrorText in the writer's source and declare it in the header. It takes the path bytes and a plain unsigned mode, so both st_mode and statx's stx_mode fit without a stat struct.

Next, I drop the transform file's local helper, and probably its now-unused QDir include, then have file_times include the writer header. Behaviour should not change. A test should confirm that a 0444 file is refused by all three callers, and that root still treats it as read-only.